The radical table loader decodes each line of the radical file through its own iconv-based decoder, and only falls back to Encoding::convert when that fails. This means two conversion routines that may behave differently, and a direct dependency on iconv in a file that should not need it. I want every line to be decoded only through the project's Encoding facility, so that the radicals and kanji read from the file match what Encoding produces everywhere else. Failures should still report through Encoding's usual messages, and the file should no longer include iconv or errno headers.

Right now `addInformationFromFile` builds a `LineDecoder` from the table's `encoding` and `internalEncoding`. It opens a single iconv descriptor and reuses it. For each radical token and each kanji line, `decodeDirectly` resets the descriptor and converts into a buffer sized at four bytes per input byte plus eight. It accepts the result only when iconv returns 0. Otherwise `decodeThroughEncoding` copies the text and calls `Encoding::convert`. The class exists so that opening a descriptor once is cheaper than opening one per line.

The trouble is that this keeps a second conversion path next to Encoding. Lines that iconv converts cleanly never reach `Encoding::convert`. Whatever Encoding does beyond a bare iconv call is skipped for them: how it names or maps encodings, what it does with the output, and any platform-specific handling. So the two paths can disagree without anyone noticing. It also means this file includes `<iconv.h>` and manages an `iconv_t` by hand, with the `reinterpret_cast` sentinel for failure. I would rather have exactly one place in the project that knows how text gets converted.

The fix I'm choosing is to drop the class and write a small free function, `decode(const RadicalTable&, const char*, size_t, std::wstring&)`. It reads the two encodings off the table, copies the text, calls `Encoding::convert`, takes ownership of the returned buffer in a `unique_ptr<char[]>`, and copies whole `wchar_t`s into the output. That is the old fallback path made the only path. I could keep the class as a holder for the encoding names, but with no descriptor left there is nothing to construct or destroy. Passing `*this` from `addInformationFromFile` is simpler.

I accept the cost that the class was written to avoid: one conversion setup per line. Correctness matters more here, and this is a load-time step. If profiling later shows it matters, the place to cache a descriptor is Encoding itself, not this file.

A few details need care. The copy is writable and the pointer comes from `&copy[0]`, because the conversion call takes a non-const `char*`. For an empty line, `&copy[0]` is still valid, and size 0 goes straight through to Encoding. The output length is truncated to a whole number of `wchar_t`s, as before, so a trailing partial unit is dropped. When conversion fails, the radical line leaves `current->radical` unset and a kanji line is skipped, which is the same control flow as today. `<cerrno>` and `<iconv.h>` can go. `<memory>` and `<cstring>` remain in use for `unique_ptr` and `memcpy`/`strlen`. `std::vector` is still needed for `fresh`, so whichever header provides it must still be included. Whether the build still links iconv for this target depends on Encoding and needs a look.

For tests, I'd load a small radical file in a known encoding and check three things. Each radical gets the expected `radicalForm` of its first decoded character. The stroke counts parse as before. The kanji lines are attached to the right entry. I'd add a line with invalid bytes and check that it is skipped, with Encoding's failure message emitted. I'd add a radical token that fails to decode and check that it leaves the radical unset without dropping the entry. An empty kanji line should add nothing. Running the same fixture through `Encoding::convert` directly and comparing the results would pin down that the loader now agrees with Encoding.